When a person picks a colour in the colour panel, the target gets the colour and pushes it straight back into the panel. The dialog then snaps back to a basic-colour swatch and steals keyboard focus from the field being typed in. Picking and typing should go undisturbed.

Right now colorPicked hands the colour to the target through m_action whenever the panel is not in the middle of its own setColor and has both a target and an action. The target probably reacts by showing that colour, and part of that is calling setColor on the panel again. setColor guards only the dialog's echo back into colorPicked with m_settingColor. It still calls dialog()->setCurrentColor, which re-selects a basic-colour swatch if one matches and takes focus from the edit field the person is typing in. m_settingColor cannot help here, because it guards the other direction.

I'll add an m_delivering flag. A QScopedValueRollback sets it around the m_action call so it resets even on early exits, and setColor returns at once while it is set. What the target shows already is the dialog's colour, so dropping the echo loses nothing. The header comment on setColor needs to say this. A test should pick a colour while the target echoes it back, and check that the dialog's selection and focus are not disturbed. A plain setColor from outside a delivery must still update the dialog.